The disk image tests carry their own copies of helpers that the shared container test helpers already provide. These copies find a WOZ chunk, read and write little-endian numbers, fix a WOZ CRC, wipe part of a WOZ 2 track's bits, find an NIB address field, and make noise bytes. The duplicates have drifted apart in name and form, so there are now two ways to do each thing, and a fix to one copy does not reach the other. The wanted outcome is that every disk test reaches these chores through one shared set of helpers and still checks exactly what it checks today.

Today the disk image test file works on WOZ files through helpers from its own test header. It uses chunk_at to find a chunk's data, le32 and set_le for little-endian numbers, fix_crc to restore the CRC, and a local woz2_track that turns a TRKS entry into the start and byte length of a track's bits. The container helpers header already has woz_chunk, woz_le, woz_fix_crc, wipe_woz2_bits and nib_address_field, and they do the same work. The damaged-fields test writes out its own scan for address fields, the GCR track test has a third copy of that scan, and sample_disk fills its bytes with an mt19937 inline. That noise code is close to what the removed synthetic set in the release-only test called noise.

I want the container helpers header to be the one home for these. Its woz_le becomes le_at with a default count of 4, so that le_at(f, at) reads a 32-bit value and le_at(f, at, 2) reads a block number. set_le moves there beside it, and woz_fix_crc is written with set_le. noise moves there too, and sample_disk is built on it with the same seed and the same generator() >> 24 fill, so every sample disk stays byte for byte the same. The disk image test header then includes the container helpers header and drops crc32, woz_format, disk_image_write and <random>. woz_of calls container_file with woz1 or woz2, and I should check that it still fails the test when writing fails, as the EXPECT_EQ on write_woz did.

In the decode test, wipe_woz2_bits(woz, 0, 0, 1) and wipe_woz2_bits(woz, 31, 0.4, 0.65) take the place of the hand-written fills and the fix_crc call. One thing to note is that woz2_track read the TRKS entry at track × entry size directly, while wipe_woz2_bits goes through the TMAP. Our writer maps each whole track to its own entry, so it should hit the same bytes, but I'll confirm that the tests still fail with the wipes turned off. Another is that the old code took bytes as bits / 8 and cut the 40 % to 65 % window on bytes. The new code scales the bit count and then divides by 8, so the edges may move by a byte. The test only needs the middle of the sectors gone, so that is fine.

For the cut-file case, woz2_track(f, 20).first becomes woz2_block_bytes * le_at(f, entry_20, 2). entry_20 is already the TRKS entry for track 20 at trks + 8 * 20, so the start is the same without the helper. Every chunk_at call becomes woz_chunk, and every le32 call becomes le_at. The rename lambda and the set_le calls keep their meaning.

The damaged-fields lambda becomes a call to nib_address_field(nib, 31, p). The old lambda raised ADD_FAILURE and returned the track start when it found no field. The shared one probably returns 0 when it finds none, which I should check, but the fields we look up always exist on a clean NIB. The GCR track test uses nib_address_field(damaged, 0, 5) on a single-track buffer. The old loop flipped byte +60 at every matching field, but in that buffer there is exactly one, so the result is the same.

No new test is needed: the current assertions are what pin down that the refactor changes nothing. The fault kinds, the counts of differing sectors and the CRC note must all come out the same. The release-only test's comment now points at disk_image_test.cpp for per-sector coverage, and its synthetic set goes away alongside this work.